The winnings sheet shows what the tips won at the entered quotes. It does not say what a single tip returns on average at those quotes, or what share of the stake that is. Players want that figure in the dialog, in the command-line text and in JSON. Classes without a usable quote should be left out and named.

The message enum currently ends at ChanceMethodSimulated = 292, and the default table holds its texts in index order. A new message has to sit at the next free indices, and its German default has to appear at the same position in the defaults list. Translations replace lines by index. I add two entries. ExpectedReturn at 293 takes %1 for the mean return, %2 for the stake and %3 for the percentage, because an English word order may need the stake first. ExpectedReturnUnknown at 294 names the classes that have no numeric quote. I keep these as two messages rather than one with an optional tail, so the note about missing quotes is appended only when such classes exist.

Tests should pin the German sentence exactly, including "9,5 %" and "0,19 €". They should also pin an English table built with a swapped separator and money form, and the tail "Klasse 1, 5" when both a dash and an empty quote are present.